When a translation chain includes a stateful HMM tagger, the chain replaces that stage with a fresh one to keep requests independent, but the translator gives no way to see how often this happens. Operators want a running total of these replacements across all chains, including chains that have since ended, so they can watch for this cost.

The translator holds one ChildPipeline per chain in pipelines_, and already counts exchanges and chain starts. Each pipeline now reports through stageRestarts() how many times it swapped out a stateful stage. I want the translator to expose a total, stageRestartCount(). Summing over the live pipelines alone would be wrong, because a pipeline is terminated and reset in stop(), in ensureRunning() when it is no longer ready, and in kill(). Each of those would silently drop that chain's count from the total.

So I keep a member, endedChainsRestarts_, that holds the restarts of chains that are gone. In each of the three places I add the pipeline's stageRestarts() to it before terminate() and reset(). stageRestartCount() returns that member plus the counts of pipelines still running, skipping null slots. This keeps the total monotonic across restarts. A test could kill or restart a chain and check that the total does not drop.